Decrypting each frame re-runs the full AES-256 key setup, even when consecutive frames use the same stored key and only the IV differs. That expansion is wasted work on every frame of a stream. Frames that share a key should reuse the already-prepared key setup. A key that overwrites a slot must still take effect on the next frame that uses that slot.

Right now `Decrypt` finds the slot from the frame's key id and compares the check value. It then calls `EVP_EncryptInit_ex` with `EVP_aes_256_ofb`, the slot's key and the frame IV on the reused `m_ctx`. Passing the key each time makes OpenSSL rebuild the schedule for every frame. I want to remember which slot's schedule `m_ctx` currently holds by adding an `m_ctxSlot` member that starts at -1. When the slot differs, I initialise the cipher and key without an IV. Then, for every frame, I call `EVP_EncryptInit_ex` with null cipher and key and only the frame's IV. That resets the OFB state without touching the schedule. While the key init runs I set `m_ctxSlot` to -1, so a failed init never leaves a stale marker behind.

The key is cached by slot index and not by its bytes, so the slot can be overwritten underneath the cache. `StoreKey` writes into `m_nextSlot`, and after ten keys the eleventh wraps back to slot 0. If that slot is the cached one, `StoreKey` has to drop the cache before copying. Otherwise the old key would keep decrypting. The test pins this down. It decrypts with key A in slot 0, fills the other nine slots, and stores key B with the same id back into slot 0. It then decrypts again with the same IV. The output should equal what a fresh decryptor with key B gives, and should differ from the stream produced under key A.